The classic-evaluation test sources, and some headers beside them, do not follow one formatting style. Some declarations are padded by hand into columns while neighbouring ones are not. Assignments in a run sit at different columns. Some lines are wrapped although they would fit, and others are kept on one line although they are too long. Running the project's formatter over these files therefore produces changes, which makes real edits harder to review. The files should match the formatter's output exactly, with no change to what any test checks.

In the evaluation terms test, local declarations are written loosely. In weighted_term, `position_t pos = ...`, the `Options.*weight = ...` stores and `const int full`/`none` sit one after another, but their `=` signs fall at different columns. The row structs pair `const char* fen` with `W weight` and `int term`, so the member names start at different columns. The loops pair `position_t pos` with `int scale[2]` or `eval_vector_t ev`, again unaligned. The queen mobility row is split over two lines, although it would fit on one. Elsewhere the hand-made style goes the other way: the evaluation header pads `evaluate` and `approx_eval_delta` with extra spaces so their parameter lists line up.

Nothing here is wrong in behaviour. The problem is consistency. If each file is formatted by eye, every later edit that touches these blocks also picks up unrelated whitespace noise once someone runs the formatter. The clean fix is to let the formatter decide and accept its output across all the affected files at once. That covers this test, the bitbase and endgame tests, the evaluation and draw tests, the pawn structure tests and the evaluation header. Touching only the lines I happen to be editing would leave the same churn waiting in every other file.

I am not going to align by hand or wrap by personal taste. The configured style evidently aligns consecutive declarations and consecutive assignments, which is why `pos` and `scale` line up and `full` and `none` get an extra space. It joins the queen row because it fits within the column limit. It keeps two spaces before trailing comments, which is why the header comments lose a space. It also splits a one-line function body such as king_distance in the bitbase test, and it undoes the hand padding in the header.

A few spots need a careful look because the formatter's output is less obvious there. The pointer-to-member alias W is treated as an ordinary type name in member alignment, so `weight` lines up with `fen` and `why`. Declarations with several names, such as `int colour, passed;` and `int white_scale, black_scale;`, align on the first name only. In the draw test, aligning `start` and `cases` shifts the brace-initializer rows by one column to five spaces. That looks odd, but it is what the tool produces, and fighting it with manual edits would just be undone on the next run. Long EXPECT_EQ calls that pass the limit break after the first argument.

I also need to check that only whitespace and line breaks move. Every FEN string, expected number, weight pointer and explanation text must stay the same. That includes 23 for the queen row, the 512 and 0 weight settings, the `% 4` check, and the expected evaluator numbers 5, 7 and 0 passed to ASSERT_EQ/EXPECT_EQ. Any difference in tokens would mean something went wrong.

The tests themselves are the check. The suite should build and pass with the same results as before, since no expectation changes. The second check is that running the formatter again over these files changes nothing, which shows they are now stable under the configured style.